Loading the service's data file trusts whatever sits at that path. If the file is a FIFO with no writer, the load can hang. If it is a link to a device such as /dev/zero, or simply very large, the load may read without end or far past any sensible size. An element with tens of thousands of attributes, including one inside a stored, escaped time frame, is handed to the XML reader unchecked. A camera list that mixes "__allcams__" with single cameras is accepted as well. Each of these should be refused quickly, as a damaged file, with a text that names the problem.

The tests for the data file cover two things today. A round trip reads back unchanged, and a set of hand-made broken documents is refused with `StoreError::Damaged` and a text naming the fault. Every case goes through `BackupStore::parse` on bytes already in memory. Nothing covers what sits at the file path itself. As far as I can tell, the load opens the path and reads it all. A FIFO with no writer would then block the service, and a link to /dev/zero would keep growing the buffer. The camera list reader also ends with a plain `!m_reader.hasError()`, so it lets `__allcams__` stand next to real cameras. The update check is the only thing that tells those two meanings apart, so such a file was not written by the service.

For the file itself, I want the load to fstat what it opened and name the kind: "it is a FIFO", "it is a device", "it is a folder". The open has to avoid blocking, probably with O_NONBLOCK, so a FIFO is recognised rather than waited on. For size, I do not trust st_size alone, because a device or a growing file can lie. The read stops at the cap plus one byte, and holding limit + 1 bytes means the file is too large. The refusal names the cap: "larger than 67108864 bytes". The test makes a sparse file of `BackupStore::MaximumFileSize + 1` bytes through `QFile::resize`, so it costs no disk space. It makes the FIFO with `mkfifo`, the folder with `mkdir`, and the device case as a symlink to /dev/zero, which also checks that the check applies to the link's target.

Attributes are the other cost. An element with 50,000 attributes makes the XML reader do a lot of work. Its duplicate check is probably quadratic. So before the reader ever sees the text, I scan the raw bytes and refuse any start tag with more than 256 attributes. Counting '=' across the whole document would be wrong. '=' appears freely in attribute values, text, comments, CDATA, processing instructions and end tags. A '>' inside a quoted value must not end the tag either. So the scan has to track those constructs. An unterminated comment must simply swallow the rest of the document rather than push the scan into some other state.

A time frame is stored escaped inside the data file. Its `&lt;Frame a0=&quot;&quot;...` never looks like a start tag to the outer scan. For that reason, `TimeFrame::parse` runs the same check on its own text before building a reader. The error then surfaces through the store as "<TimeFrame>: an element has more than 256 attributes", and one test row pins that wording.

I keep the scanner as its own small unit so it can be tested directly against bytes, with no file involved. The `attributes(count, quote)` helper builds the rows, and its quote can be escaped for the stored frame. The rows pin the exact bound: 256 attributes are accepted and 257 are refused. They also check that a '>' inside a value does not end the tag, that 300 '=' in one value count as nothing, that the same many attributes in text, a comment, CDATA, an instruction and an end tag all pass, and that an unterminated comment pass too.

Elsewhere, the reader gets the mixed camera check, with the message built from `Reply::CamList` and `AllCamerasTag`. The store's lock and read path change along with this, and the command-line tests gain a "fifo" setup. That way the refusal is also seen end to end, and I still need to check how the host reports it there.